The command-layer error type, its exit-code enum, the output format enum and several related namespaces and headers all carry an "AgentCLI" prefix. The prefix is noise and suggests a separate product. Everything should use plain, prefix-free names, consistently across sources and tests.

This file currently includes state/AgentCLIError.hpp. In throwPatternTimeOut it throws state::AgentCLIError with state::AgentCLIExitCode::usage when a "matches" rule's regex runs too long. The rename across the codebase turns the header into state/CommandError.hpp, the class into state::CommandError, and the enum into state::ExitCode. So this file only needs its include and the throw site updated. The message text and the usage exit code stay exactly as they are, and callers still see the same behaviour.

I'm doing a straight rename rather than keeping aliases for the old names. Aliases would leave two spellings in circulation, which defeats the purpose. Every other user has to move in the same change: the evaluator tests, the row projection tests, CommonOptions, ProjectOutput, the comments code, the store tests and the SearchCommand header. Otherwise the build breaks. The existing SmartViewEvaluator test for a catastrophic pattern already pins down the behaviour: it catches the error, checks the usage code, checks that the pattern appears in the message, and checks that it fails in bounded time. It only needs the new names.